Playing a move on a position is only possible through an Engine today. Anything that just wants to play a move has to build a whole Engine: the rule tests, the setup-text parser, tools. That brings along its search, evaluation, books and clock. Playing a move needs only the hash keys and the promotion choice. It should be callable with just those board-level rules. The Engine should become a game driver on top of the board layer, not the owner of every operation. The behaviour of a move must not change: same result codes, same board, same hash key.

At present makeMove is an Engine member, and the file includes the engine header. It takes pieceKey from the Engine and reads the Engine's promotionPiece setting. Otherwise it touches only the Position. It bumps plyCount, records lastTo, and XORs the mover and any captured piece out of hashKey. It handles the castling rook, promotion, the double-step en passant fields and the en passant capture. It XORs the final occupant of the destination back in and returns 2 after a promotion, else 1. So the coupling to Engine is narrow: a key table and one setting.

I'll make it a free function that takes a const Rules&. It reads keys.pieceKey and rules.promotionPiece from that, and the file includes board/rules.h instead of the engine header. One alternative is passing HashKeys and the promotion piece as two separate arguments. That is what setupPosition does for keys, but a single Rules object is what generateMoves is moving to as well, so both move functions share one parameter shape. Another alternative is keeping a thin Engine forwarder. That would only preserve the dependency I'm trying to drop. While here, I'll replace the explicit rank test for promotion with isPromotingPawn(mover, from). The old test checked a from-rank of 6 with a to-rank of 7, or 1 with 0. The new one depends only on the mover and its origin, so I need to confirm it picks out the same pawn moves. I believe pawns never reach rank 6 or 1 from the wrong side, but that deserves a look.

Everything that calls Engine::makeMove has to change: the search, the legal-move generation, game history replay and the tests. The Engine declaration loses its board section, including pieceKey and computeHashKey. The setup-text parser likewise becomes free, takes HashKeys, and builds its own Rules for the probe generation. The history counters and clock resets that setupPosition used to do must now happen in the Engine's caller, which I still need to check.

Tests should build a lightweight board fixture instead of the Engine and call makeMove with its rules. The double push from the start position should return 1. It should leave the side to move unswitched and plyCount at 1, and change the key by exactly the two pawn keys. The halfmove clock, the one-reply en passant window, removal of the passed pawn from board and key, castling rook keys, and the promotion return of 2 with the configured piece should all stay pinned.